Rules that run inside a unit of work, such as a stock exit that goes on to create an automatic order line, can still show a box or ask the user something while the files are locked. Until the user answers, the other programs on the data folder are locked out. No box or question should ever appear while a unit is open. A write that fails partway through a unit should leave the files as they were. The rules tests need to prove both against what is actually on disk, not against the module's open handles.

The rules fixture opens a fresh data folder with a data module on it. It has an `article` helper and `va` for moving to an article, and assertions go through the module's tables and the scripted presenter. That is not enough for the cases I care about now. A handle's view can hide records, for example a filtered `TableEnCours`. It can also still hold a record that a failed post never wrote. So the tests have to read the files themselves. I'll use the folder readers (`lecture::enregistrements`) behind a small `fichier(handle)` helper, plus one overload that filters on a field value and an `articleEnFichier(code)` lookup that returns an empty map when the article is missing.

The real problem sits in the data module. The old `CreeCommandeAuto` opened its own `store::UnitOfWork`, locked the order table and tracked `existe` and `erreur` flags. Whatever it reported to the user came after that, and it is probably not the only place where a message can fall inside a unit. The module is moving to deferred messages (`regles::MessagesDifferes`), which are collected under the lock and shown after it. What I need from the test side is a way to catch any regression: a box or question shown while `store::UnitOfWork::active()` is true.

I could teach `ScriptedPresenter` to check for an active unit, but that couples the generic test presenter to the store. A wrapper is cleaner. It is a `Presenter` that installs itself with `setPresenter(this)` while it lives and puts the scripted one back when it is destroyed. It forwards every call and records the text of `showMessage`, `ask` and `inputText` whenever a unit is active. File choosers, colour, clipboard and `today` only forward, because they don't block in a way I'm tracking here. I'm also adding an optional hook that runs during a question, before the answer, so a test can simulate another program writing to the folder while the user thinks. The wrapper is non-copyable because it registers its own address.

For the scenarios I need two more record helpers. `imputation(code)` inserts an imputation record. `ligne(article, qteCmd, qteRecu, etat)` appends an order line for supplier WURTH dated 1 December 2026, with `Cmd_a_Envoyer` defaulting to "NON", and leaves it current. To simulate a full disk or a damaged file, `refuse(table)` sets `beforePost` to throw an Io `StoreError` on every post. Tests that need the failure only on a later post can set their own counter in `beforePost`.

Edge cases to keep in mind: a line already on order has to produce only the deferred info message, "Cet article est soit en commande ou prêt à être reçu", and no second line. A cancelled question must leave the exit in place but create no order line. `note` records only while a unit is active, so the normal questions asked before or after the unit must not show up as violations.

The tests to pin down are these. The first is a table over the reorder controls (no control, control without questions, the same with an existing line, questions answered yes, questions cancelled). Each case checks the article's quantity in the file, exactly one history record, the expected number of order lines with quantity 20 and state "OUI" when one is created, exactly the expected question and info texts, and an empty `dansUneUnite` at the end. The second marks three "OUI" lines as sent with the second post refused. It checks that all three stay "OUI" in the file, that `Arrivage` is false, and that the user sees the single error "Écriture refusée".